When a chart panel is too short to fit a plot, it currently shows "keine Messwerte" (no measured values), even when the series does have data. That message misleads readers. A short panel with data should show only its title and no such message.

Right now feldZeichnen draws the series title first. It then builds the plot rectangle from the panel: the top is pulled down by three row heights of 43 and the bottom pushed up by two. The same early exit covers two different cases: an empty punkte list, and a plot whose top is at or below its bottom. Both print "keine Messwerte". So a panel that is simply too low claims that the series has no measurements, which is false. The fix is to split the condition. The message stays only for an empty series. The degenerate-plot case returns silently after the title has been drawn.

I keep the empty check first, so an empty series in a short panel still says "keine Messwerte". That seems right, because that statement is true. Equal top and bottom still counts as too small.

Tests should cover three cases. A short panel with points draws the title and no text. A short panel without points still shows the message. A normal panel with points draws as before.